When a properties file is reached through a symbolic link, saving it replaces the link with a plain file. The link is gone and the real file it pointed to never gets the new text. Saving should keep the link and update the file it names.

ReplacementFile::open works from _path as given. It splits the path at the last slash into a folder and a name, and the new text probably goes to a file beside the name that is then renamed over it. A rename onto a link replaces the link itself, so a link in a settings folder turns into an ordinary file and the real target is left stale. The fix is to lstat the path first. If it is a link, I swap _path for its realpath before the folder and name are worked out. The temporary file then sits next to the real target and the rename lands there. This also keeps the rename inside one folder, and probably one filesystem.

I leave plain files untouched. If realpath fails, as with a dangling link, I keep the original path. The test should save through a relative link. It should check that the link still exists, that the target holds the new entry, and that the target's folder has only that one file in it afterwards.